A VCF record can still make htslib add header keys of its own. Reading a text VCF already rejects a record whose chromosome name holds ',' or '>'. But a filter name or FORMAT key that the header lacks is added the same way, by parsing a header line written around the name. So "X,IDX=99999999>" in FILTER, or "D=P" in FORMAT, can smuggle in keys such as a huge IDX. Each such record should instead fail as "record N is malformed", with a message naming the field and the character at fault.

Right now readRecord reads a text line with hts_getline and finds the first tab. It passes only the bytes before that tab, the chromosome name, to ContigNameProblem, and returns c_nBadContigName when that check objects. The filter, INFO and FORMAT columns go straight to vcf_parse unchecked. A name in those columns that the header lacks is added by htslib the same way a chromosome name is, so the same kind of crafted name gets through. Rather than adding more per-field checks around the tab search in readRecord, I am moving the splitting into the checker itself: RecordNameProblem takes the whole line and its length. readRecord then just passes file->line.s and file->line.l. The constant and its comment become c_nBadRecordName, and the check in CVcfReader::read that builds "record N is malformed: …" uses the new name. That message stays otherwise the same.

Inside the checker, the chromosome keeps its current VCF character set, with '*' and '=' not allowed first. Filter names, INFO keys and FORMAT keys reject , < > " = along with space, control bytes and DEL. "." and empty pieces are skipped. INFO keys are checked only up to '=', since values may hold anything. The loop stops once it runs past the columns the line has, so a short or empty line still yields no problem. Tests should pin a bad filter name reporting "filter name 'X,IDX=99999999>' holds ','", a FORMAT key "D=P" reporting its '=', and the existing chromosome case still passing. Binary BCF input skips this path entirely, as before.